When a summary import has slightly more files than one batch holds, the leftover files are read in a tiny last batch. That batch gets little or no parallel work and adds overhead for almost nothing. Batches should be close to equal in size, with memory use still small.

Right now ReadFiles walks the files in fixed chunks of kChunk = 4096 and reuses one read buffer sized to min(files.size(), kChunk). So a count just over a multiple of 4096, such as 4097, becomes a full round of 4096 followed by a round of one. That last round goes through InParts with PartsFor(n, 1000), which at n = 1 probably amounts to a single part. It is a whole extra fork/join round for almost no work. I want the same number of rounds, ceil(N/4096), but with the files spread evenly across them. The chunk size becomes ceil(N/rounds). It never exceeds 4096, so the buffer, now sized to the chunk, stays within the old limit.

The awkward case is an empty file list. Rounds is then 0, so I set chunk to 0 explicitly to avoid dividing by zero. The loop condition first < files.size() then never runs. The last round can still be up to rounds - 1 files short of the others, so n stays min(chunk, files.size() - first). I would test with 0, 1, 4096, 4097 and 8193 files. Each run should read every file exactly once, into the right slot, in the original order.